Turning the mouse wheel over the skills list does nothing today; only the skills scroll bar next to it reacts to the wheel. The list should scroll when the wheel is used over it, just as it does over the bar, and the bar should keep showing where the list is. Users naturally scroll with the wheel over the content they are reading.

Today, when WindowView::Build handles a bordered PictureBox, it makes a QFrame with an inner client widget and gives that back as the control's widget. Nothing routes wheel events from that frame anywhere, so the wheel only acts when the pointer is over the separate VScrollBar widget. The model has no link from a viewport to the bar that scrolls it. I'll add a nullable scroll_bar pointer to PictureBox and set it for MainPictureSki to &VScrollSki. In Build, if it is set, I'll map the frame to the bar and install WindowView as the event filter. In eventFilter I'll forward QEvent::Wheel to the bar's widget with QCoreApplication::sendEvent.

I'm forwarding rather than computing a new scroll value because the bar's own wheel handling already moves it and reports the new value the usual way, so the scroll logic stays in one place. WidgetFor can return nullptr while a tab page is not yet shown, so in that case I'll let the event through unchanged. The header needs the eventFilter override and a wheel_targets_ map. A test should send a QWheelEvent to the skills viewport and check that the bar's value changes and the list scrolls.